On a PostgreSQL server whose database uses a language collation such as ko_KR.UTF-8, common in offices, the next code for a prefix comes out wrong. Examples are the next free sale code after the ones beginning with a prefix, and the import's batched series. The result has to match what SQLite and C-collation servers give, including for prefixes with punctuation and for an empty prefix.

Today the highest existing code for a prefix is found as an index range: the column must be at least the prefix and less than the prefix followed by U+FFFF. That works where text sorts by code point. In a language collation U+FFFF weighs nothing, so the range comes out empty. Some punctuation such as "-" also weighs close to nothing, so "S-0003" and "S0007" get mixed up. The Database class has no idea what collation the server uses, so on opening a PostgreSQL connection I'll ask pg_database for it. On servers from 15 onward I also read the locale provider. The builtin provider sorts by code point; of the system ones, only C, POSIX and C.* do. SQLite always counts as code point. The flag goes back to true when the connection closes.

Callers will pick the plain range or the same range compared COLLATE ucs_basic. The second form loses the index range but gives the exact answer, which matters more here. I'd rather not rewrite every query. The tests should run the existing prefix cases plus "S-" and an empty prefix on a database created in ko_KR.UTF-8, through both the single lookup and the series.